The main window has no diary (event) tree and no stock tree for the current tank, and the tank commands that act on them have nowhere to go. The application's data modules must provide event and stock data on the shared database connection, so the trees, commands and tests can use them.

Today TfyDataModules builds TdmFinnDB first, then the service, species, statistic and tanks modules on dmFinnDB->dbFinn, and the update module on *dmFinnDB. The destructor tears them down in reverse, ending with dmFinnDB and then dmMessages. There is no event or stock data module, so the new event and stock tree views, the tank commands and the main-window tests have nothing to reach. Those tests call modules->dmEvent->NewEvent and modules->dmStock->NewStock.

I add dmEvent and dmStock as unique_ptr members, each built on dmFinnDB->dbFinn like dmService and dmStatistic. Each module probably has its own transaction, trEvent or trStock, since the tests use those. I create them after dmFinnDB and keep the reverse order in the destructor, so both are reset before dmFinnDB. The header needs the two new includes. Tests should check that a diary entry and a stock entry can be written through the modules and show up in the trees.